Requests whose URLs carry account cookies break, because cookies contain spaces and those go into the URL raw. Values should still be placed into URLs unchanged, but spaces and control characters must go on the wire percent-encoded, so the server decodes the same text.

Today several calls build an HttpRequest by hand, set only its url, and pass it to HttpClient::executeWithWinInet or executeWithRequestObject. Other calls go through fetchAnswer and fetchJson with a URL string. Cookie values such as in checkSong, fetchAccount and subscribePlaylist are concatenated straight into the query string. A cookie holds spaces, and a URL cannot carry spaces or control characters, so the request line is malformed. Escaping each value at every call site would be easy to miss somewhere. It could also double-encode values that encodeKeyword already encodes, as searchSongs does. So I want one place that builds GET requests and percent-encodes only those bytes, leaving everything else alone.

I'll declare makeGetRequest(std::string_view url) next to fetchAnswer, which means this header now includes the HttpClient header. Callers then drop their own include of it, and the hand-built requests in fetchRawLyric and fetchQrPicture switch to it. fetchAnswer should probably use it too. I still need to check how that path sets the BrowserAgent headers.

A test should pin down a few things. A space becomes %20 and control bytes are encoded. Existing % escapes and ordinary characters such as ?, & and = pass through untouched.